Namespace addresses in logged SOAP messages are masked by the value rule everywhere, so the last four characters stay readable even where the text next to them is masked whole. If a gateway echoes a request value into an address in a fault, the security header or an nvpReply element, the tail of that value appears in the log: a password ending or a CVV. Each address should be masked the same way as the text beside it. The protocol's own namespaces must stay readable, and the masked copy must still parse.

Today a namespace declaration keeps its address only when the protocol uses it. Any other address is masked by the value rule wherever it appears. That rule keeps the scheme and the last four characters, so "urn:echo:4111111111111111;cvv=737" becomes "urn:xxxxxxxxxxxxxxxxxxxxxxxxx=737" and "urn:pw:pwd=hunter2" becomes "urn:xxxxxxxxxxter2". Inside requestMessage or replyMessage this matches how field values there are treated. Elsewhere the texts are treated differently. tarv_mask_message_text masks the fault string, the fault detail and the security header whole, and tarv_mask_all_values masks whole any text that is no field's own value. So on an address declared in those places, the value rule leaks more than its neighbours do. An address is just as likely a place for a gateway to echo a value.

The fix I want is simple to state: mask an address as the texts beside it. It is masked by the value rule inside the message element, and masked whole everywhere else. That covers the fault and its detail, the security header, elements beside the message element, and the nvpRequest or nvpReply element itself, whose attributes are not pairs. I considered masking every address whole. That would be consistent, but it drops the readable tail inside requestMessage and replyMessage, where the matching texts keep it. Keeping the value rule everywhere is what causes the leak. Tying the address to the rule of its place is what the header comments for tarv_mask_sensitive_data and tarv_mask_all_values should now describe. The change to the "whole inside such an element" wording belongs there too.

The awkward case is a declaration that serves two places. A prefix declared on the Envelope may be used both in the Header and inside requestMessage. The masking already moves the elements and attributes of a masked namespace into the masked address, so the serialised copy declares nothing in the clear. I lean on that: the declaration on the envelope is masked whole. Where the prefix is used inside the message element, it is declared again with the value-rule mask. The reverse case, declared in the request and used inside a nested nvpRequest or replyMessage, gets a whole-masked redeclaration at the use site. A declaration on a Fault used in its detail stays whole on both. I should check that these redeclarations stay well-formed, so the copy can be parsed and masked again without collapsing into one run of x's.

The protocol's namespaces must keep working in the new whole-masking paths. These are soap, wsse, wsu, ds, xsi and the reserved xml prefix with xml:lang. Losing them in a fault would be a regression, and a changed xml declaration would not parse. The allocation-failure path needs the same care. A fault whose detail carries an echoing address must still never let a value through, and must not leak memory when an allocation fails.

In the message-masking tests, the existing cases for the nvpReply element and the fault's detail now expect whole masking instead of "urn:xxxxxxxxxxxx1111". I'll add a test that pins each place, with both shown strings and hidden fragments such as "4111", "737" and "ter2". The places are: the fault's detail, a declaration on the fault used in its detail, the security header, beside the message element, on the nvp element, inside replyMessage, an envelope declaration used both outside and inside, and the protocol namespaces in a fault. Each case also re-masks the output to prove it still parses.

The document-masking tests need cases for addresses in the request, for addresses in a nested message element, and for a redeclaration across the boundary. The end-to-end log test currently expects the value-rule form in every answer entry. It should expect that form only for the XML reply's replyMessage, and the whole form for the NVP reply and both faults.